The delay that `read --json` reports for a stream, measured against the video's first time stamp, comes out wrong when the gap is large. The difference is wrapped as a signed 32-bit value, so a stream starting far past the video shows up as starting before it. The delay should be the plain difference in milliseconds. The JSON report and the MKV delay must agree.

Right now jsonReport casts `*pts - *reference` to std::int32_t and then divides by 90. The MKV builder has its own delayMs with the same wrapping cast. Any gap of 2^31 ticks or more, roughly 6.6 hours at 90 kHz, flips sign. So a stream 6.7 hours after the video reads as negative. That is inconsistent with how the earliest time stamp and the subpicture times are handled, where the values are taken as they are. I'll move delayMs into the engine's demux_run header with a comment explaining the choice. It will compute the difference in std::int64_t with no wrap, and the report will call it in place of its inline cast. The MKV code loses its private copy and uses the shared one, so the two outputs cannot drift apart.

A negative delay (pts below reference) still has to come out negative. Integer division truncates toward zero, and that is unchanged. A test should pin three cases: a small positive delay, a small negative delay, and a difference just past 2^31 ticks that now stays positive. I still need to check other callers of the old cast.